The render-target size test only checks the size each class gives a picture. Nothing checks the reverse: which size class a screen width falls into, or that a width fitting no class is rejected. That mapping should be pinned down alongside the existing checks.

Today the test builds sizes with rtt_size for wide and letterboxed pictures. It expects std::invalid_argument for RTT_NONE and for the out-of-range class 3, so the division by zero is never reached. The lookup from a screen width to a class is probably declared in post/post_pass.h, which this test does not include yet, so I add that include. I will check a width of 1280 as RTT_FULL, 320 as RTT_QUATER (odd spelling, but that is the constant's name) and 2560 as RTT_DOUBLE. A width like 333, which fits no class, must throw std::invalid_argument and not quietly return a class.

I could give this its own test. But the rest of the suite is folding related checks into fewer, broader tests, such as the clock, video, extension and MIDI tests. Both directions of the class/size relation fit in one case, so I extend the existing test and rename it to say it also covers the class of a screen width.